When someone passes a serial port (for example /dev/ttyUSB0) where the firmware file belongs, the command line gives no clear usage error that names the port and the other file. Reply frames should also show in log and error text the same way the window shows them, as spaced uppercase hex.

This header declares the user-facing text helpers: a UsageError enum whose comments give each entry's %-arguments, plus formatting helpers such as rateText and runSummaryText. The enum covers NoFirmware and SeveralFirmware but has nothing for a port given as the firmware. Mixing up the two positional arguments is an easy mistake, and the error the user would probably get (an unreadable file or a bad image) says nothing about the swap. I want a PortAsFirmware entry taking %1 the port and %2 the other file, so the message can suggest swapping them. The argument-parsing code that tells a device path from a file still needs a look, and the English and Chinese texts for the new entry must be written.

Separately I am declaring replyHex, which turns a frame into "F1 82 00 04 01 ..." with toHex(' ').toUpper(). I am not reusing the window's conversion, because that one also logs a diagnostic line per byte, and that is noise when all a caller wants is the text. Tests should check that replyHex returns uppercase, space-separated bytes and an empty string for an empty frame, and that the new usage error names both arguments.